The image compiler, decoder and renderer headers live under the download directory, even though they deal with images and are included across project, model and test code. Move them to an image module so the layout matches what they do, and keep everything building.

This test file pulls in ImageCompiler through the download/ path. Several other sources do the same, and one also includes ImageDecoder and ImageRenderer from there. Those headers are about compiling, decoding and rendering images. They are not about downloading, so the include paths mislead anyone reading them. Once the headers live under image/, every include has to point there. If a single one is missed, the build fails. I also need to check the build configuration, so that the new files are compiled and picked up on the include paths. A forwarding header left in download/ is another option, but it would keep the confusing path around, so I would rather update each include directly.

While I am in this test, loadAndRoundTrip has an if (rebuilt) with no braces whose body is a single EXPECT_EQ. EXPECT_EQ is a macro, and an unbraced if around it can draw dangling-else warnings. I am adding braces, which keeps the check itself the same. The round-trip test still has to pass: projectFileFromJson(projectToJson(p)) must give back the same bytes as p.save().